Converting a PDF to text or document formats is slow on long files because only page-image export reads pages in parallel. Every format should read pages concurrently, with the jobs setting controlling how many, and should still produce output in page order with steady progress and prompt cancelling.

Right now the header says every converter reads the PDF on the calling thread, and only image export uses worker threads. The jobs option is documented as counting page images rendered at once. The other formats walk pages one by one and call step after each to report progress and throw CancelledError. On a multi-core machine that leaves most cores idle. I want a shared page loop in the core: each worker opens its own MuPDF document, since one context cannot be shared across threads. Workers claim page indices from an atomic counter. The main thread polls a done count and reports every count in order. It sets stop on cancel and rethrows the first worker failure after joining. Results come back in page order.

With jobs equal to 1, the loop stays on the caller's thread. The image exporter's progress loop also changes. It skipped counts when several pages finished between ticks; now it reports each count in order, and re-reports the last count while a page is slow, so a cancel is still noticed. The header comments for the file and for jobs change to match. Tests should check a few things: progress reports 1 through total with no gaps; cancelling throws CancelledError; a worker error reaches the caller; and the output is identical for one job and for many.